The design analysis keeps its computed quantiles and working buffers in hidden per-thread storage. Callers cannot decide how long that state lives or who owns it, and code that spreads files over its own threads has no explicit place to keep it. The analysis state should belong to an object the caller holds. Such an object should be reusable across many studies of different designs and sizes, and across analyses that throw. Every result it gives must be bit-for-bit what a fresh analysis gives, because reports must not depend on what was analysed before.

Today `analyseResponse` builds its rows locally and hands `threadQuantiles()` to `analyse`. That function returns a `thread_local QuantileCache`. `analyseStudy` keeps its `Rows`, `Layout` and scratch buffers in `thread_local` variables, and the JSON writer keeps a `thread_local json::NumberTexts`. The reuse works, but it is invisible: whoever runs files on several threads gets one hidden copy per thread and cannot release or share it deliberately. I want one owner for all of it. A `DesignAnalyser` holds a `Workspace` with the quantile cache, rows, layout and scratch behind a `unique_ptr`, and exposes `analyseStudy` and `analyseResponse` as members. The file examiner and the JSON worker take an analyser, and the number texts are passed in. Each thread then owns one worker, and the threads share no state.

Reuse brings its own risks, and the test has to target them. The rows vector must be cleared before it is refilled. The layout may be left half-written when `checkDesign` throws. Quantiles cached for one number of columns or degrees of freedom must not leak into a study of another size. So the existing test that compares shared-quantile results with each response analysed alone now drives a single analyser through every case, twice over. Before each real analysis, that analyser is asked to analyse the PB12 study with `Estimate::Nominal`. That study has no nominal runs, so the call must throw `RobustezError`. The analysis that follows must still match, bit for bit, the result of analysing each response alone, and the shared values must still match the distribution functions themselves.

While I am in the test I also build the factor names and the failure labels by appending with `+=` instead of chaining `operator+`. This does not change what the strings contain. The free `analyseStudy` stays declared in the header. How it and the free `analyseResponse` that the test still calls are provided after this change needs a look, so that single-call users keep working.